The exFAT, FAT and NTFS benchmark programs each keep their own copies of the same support code: timing an external peer tool, hashing a recovered file, counting files in a folder, warming the page cache, reading peak memory, and opening a disk image to find the volume to scan. The copies have already drifted apart; the NTFS one searches different folders and treats peer exit codes differently. I want the exFAT bench to share one implementation of this support with the other benches, so fixes land once and all benches measure the same way. Its output and behaviour should stay the same.

The exFAT bench has an anonymous namespace holding time_peer, sha256_of, count_files, warm_cache and peak_rss_kib. Its main also opens the image itself. It disables block devices, calls platform::open_disk_image with an error string, and looks up image + ":p0" with platform::find_volume. It rejects anything whose file_system is not "exFAT", then copies device_path, root_path and file_system into a volume_item_s. It picks /dev/shm as scratch when that exists and the temp path otherwise. None of this is specific to exFAT. The FAT and NTFS benches carry near-identical copies, and that duplication is the real problem.

The copies are no longer identical. The exFAT time_peer searches /usr/bin, /usr/sbin, /usr/local/bin and /bin, and it returns -1 unless the peer exits normally with code 0. The NTFS time_peer_once searches /sbin instead of /usr/local/bin and accepts any exit code, because it counts what the peer wrote afterwards. A fix to one copy would quietly miss the others. So I want one time_peer in bench/common/bench_support.h. It needs an explicit exit policy: the default requires success, and peer_exit::any serves NTFS. It also needs a best_of helper for the repeated runs NTFS does. For exFAT I call bench::time_peer without the policy argument, which should keep the strict exit-code check, and the fls listing still goes to an output file. I need to confirm that the shared search path covers where fls and tsk_recover are installed, since the shared list may differ from the exFAT copy.

For opening the volume, I considered sharing only the small helpers and leaving the disk-image code in each main. But that code is the most repeated part. It differs only in the program name and wording of its messages, the partition index, and the expected file system string. So bench/common/image_volume.h gets open_image_volume(name, image, partition, file_system, &pv, &volume), which fills both the platform volume and the volume_item_s and returns false after printing its own message. exFAT passes partition 0 and "exFAT". I keep pv declared in main because later code may still read it. The error text may now be worded by the shared helper rather than as it is in this file. That is acceptable for a bench tool, but the helper must still name the program and image. scratch_folder replaces the inline /dev/shm check with the same rule.

Edge cases to keep: time_peer still returns -1 when the program is missing, and theirs = fls + tsk still feeds the ratio print. I leave that arithmetic alone. count_files must still recurse into subfolders, because tsk_recover writes a tree. sha256_of must return an empty string on an unreadable file, so it never matches the listing's hash. warm_cache must read to end of file in large chunks. peak_rss_kib must still report ru_maxrss in KiB.

With the helpers moved out, the exFAT file no longer needs the QCryptographicHash, QProcess and QStandardPaths includes, or fstream and sys/resource.h. Every call gets the bench:: prefix. The bench targets in the build files probably need the new common sources or a small shared library added; I need to look at how they are listed. The FAT and NTFS benches move over the same way. FAT's hashes_under and count_lines probably belong in the shared file too, or stay local if only FAT uses them.

A test should pin down the shared pieces, not the benches. open_image_volume should fail, with a message, on a missing image and on a volume whose file system does not match. On a match it should fill device_path, root_path and file_system. time_peer should return -1 for an unknown program, and should tell the default policy apart from peer_exit::any for a peer that exits non-zero. count_files should count nested files. best_of should run prepare before each run and return the minimum.